The transfer code keeps a copy of the last write request and the last read request as members, and exposes them through public accessors. Nothing needs those copies any longer. They are dead state that has to be kept in step with each send. The unused state and the accessors should go, and sending must behave exactly as before.

Right now write_record and read_record build the frame with make_request and store it in write_request_ or read_request_ before they pass it to transmit. The header documents those members as "the last request of each function, built whether or not it could be sent", and write_request() and read_request() return them. Probably this existed so a retry or a test could look at the bytes sent. The module session now resends by calling send_record again, because the record and its values have not moved, so these stored copies look unused. I still need to check the rest of the project for any caller of the accessors before I drop them.

I'll build the request as a local const frame in each function and hand it to transmit. The early returns, the wait_for_reply calls and the true return value all stay as they are. The header loses both accessors and both members. A test should pin down that a write and a read each still put the same bytes on the line and still start their reply wait. It should also check that a missing address still returns false.